Several PTY player tests declare a zeroed `struct stat` buffer with bare brace initialisation right after the type name. That form reads like a struct definition and is handled unevenly by some toolchains and formatters. I want these tests to zero the buffer in a form that every supported compiler and our tooling accept, without changing what the tests check.

In the tests for publishing serial ports and cables, and for unplugging and replugging, a local `struct stat st {};` is filled by `stat` or `lstat`. The tests then check its mode bits, or only that the call fails. Because of the elaborated `struct` keyword, `st {}` sits right where a class body could start. That probably explains why some compilers or formatting tools treat it badly, with odd spacing or warnings, even though the standard treats it as value initialisation. Copy-list initialisation with `= {}` also value-initialises every field, so behaviour stays the same and the declaration is no longer ambiguous to read.

I could drop the `struct` keyword, but the `stat` function of the same name hides the struct's name, so the keyword has to stay. Leaving the buffer uninitialised would also work, since the calls overwrite it, but zeroing keeps the `st_mode` check well defined if `stat` misbehaves. I apply the change at all three sites for consistency. The tests' assertions are already the specification here: the 0700 mode check, the existence checks, and the lstat failures after removal must still pass unchanged.